When auto-run is on and a second copy of the program starts while one is already running, the second copy runs to the end on its own. It should not ask the first copy to bring its window forward. A test should pin this down so a stray raise does not come back unnoticed.

The existing start-up test covers the case without auto-run: the second copy finds the lock held and ends. With AutoRun=1 the second copy goes on and finishes, and nothing checks that it leaves the first copy's window alone. I need to check whether the path that sends the raise request is skipped under auto-run. Then I want a test that fails if that request is ever sent. In the test, the first copy starts headless with CW_HEADLESS_HOLD_MS so it stays alive and keeps the lock. I clear that variable for the second copy so it does not hold too.

The tricky part is timing. Waiting an arbitrary while for a log line to be missing proves little. As I understand the flow, a raise request is answered only after the first copy has logged "Raise requested by a second copy". So once the second copy exits with 0 and has logged "Wait exit 3", any raise it sent would already be in the first copy's log. I capture that log path before the second start, because LogWith would otherwise pick the wrong file. The test then reads the file for the missing line and kills the first copy with SIGKILL.